When the decoder seeks while the output is rendering, the output can play audio from before the seek or play some frames twice. A flush published at the same moment as a render can be taken up in the wrong order relative to the frames already written. Every flush needs to be exact, so that nothing from before a seek is heard after it and no frame repeats, even when a seek lands in the middle of a render.

Right now the decode thread publishes a flush from XA_Player::PublishFlush by storing flushReadIndex and flushBase and then bumping flushGen. The consumer's ServiceFlush checks the generation first and afterwards reads the ring with Contiguous, which goes up to whatever the write index is at that moment. If the decoder flushes and writes new frames between that check and the read, the render plays old and new frames mixed together. When it finally sees the flush, DiscardTo can point behind frames it has already consumed, so it plays them again. The test that seeks late, AFlushSeenLateNeverReplaysWhatAlreadyPlayed, is meant to catch that replay.

My fix is to snapshot the write index and the end flag first and only then look for a new generation. Frames written after a flush are published after its generation, so a snapshot taken while the generation is unchanged holds only frames from before the flush. Pull then takes that end and the ended flag as arguments, and Contiguous takes the end bound. I move publishing onto Voice itself, as Voice::PublishFlush. There the index and base can use relaxed stores behind a release fetch_add, and tests and the player share one path. I also keep the last flushBase in the new base field on Voice. The tests should cover a late flush and a decoder thread that seeks again and again during rendering, checking that seek numbers never go backwards and that places run in order.